The random module's per-block processing costs more than it should. Every Process call rebuilds the octave plan from the settings, even though the parameters seldom change between blocks, and each parameter read goes back to the host service separately. Processing should reuse the previous block's work when the settings are unchanged and should produce exactly the same output values. This matters because the module runs once per block, and the per-value cost adds up.

Today onProcess reads its eleven parameters through read(), one call per parameter, in a fixed order. It then calls sumOctaves(base, settings, randomTable). That overload builds a fresh OctavePlan and decides again whether the AVX2 kernel serves it, including building the kernel input, on every block. The settings almost never differ from one block to the next, so this work is wasted. read() probably looks up hostInfo->getEventValue on each call as well, though I should confirm that. I will look the service up once, capture it in a small lambda, and read each handle through it. A missing hostInfo or getEventValue still reads 0. I keep the read order, because the comment promises that order.

For the sum, the obvious alternative is to cache an OctavePlan inside the module by hand. I would rather give the module an OctaveSum member, declared in the header next to the other state. It remakes the plan and the kernel input only when the settings differ bit for bit, using memcmp, or when the table address changes. Comparing bits rather than values means a NaN setting with unchanged bits does not cause a remake, which is harmless, and -0.0 versus 0.0 does trigger a remake. Both cases stay correct. Tests should pin down three things: OctaveSum returns the same bits as sumOctaves for both the scalar and the vector plans, a change in any single setting is picked up, and a different table is picked up.